When the base grid reports that column widths or row heights changed as a whole, the grid only refreshes its scroll bars. The column and row objects keep stale sizes, and the in-cell control and an open drop-down list are left misplaced. Bulk size changes should resync everything the way single-cell changes already do.

Today NotifyColWidthsChanged and NotifyRowHeightsChanged call the base notification and then UpdateScrollBars, nothing more. The per-cell path does much more: it respects hidden columns and rows and rechecks the top-left cell. Bulk changes bypass all of that, so the TgrCol and TgrRow objects drift from the base's sizes. I plan to route both notifications through new ColWidthsUpdated and RowHeightsUpdated handlers. These copy the base sizes into the objects, leave hidden entries at 0, skip work while the grid is setting sizes itself (settingColWidth_ or settingRowHeight_), and guard against re-entry. They also refresh the cell control, scroll bars and drop-down size. The existing ColWidthChanged and RowHeightChanged become ColWidthChangedAt and RowHeightChangedAt so the two paths are clearly separate.

I am also dropping this file's AfterTopLeftMove override, with its topLeftMovePending_ handling. The scrolling and scroll-limit code now being added takes over top-left moves, and UnlockUpdate no longer finishes a pending move. That lost deferral probably still needs a look. Tests should cover a bulk width change with a hidden column, a size change made from inside the grid, and scroll bars and the drop-down following along.